A client process that forks currently has no tested path to talk to the machine from the child. The child inherits the parent's attachment, and it is unclear whether it can open a device and issue IOCTLs, or whether doing so would disturb the parent's connection. The wanted behaviour is that a forked child attaches as its own process and works normally, while the parent carries on unaffected.

The wire format is being described as role-based. Each client process holds one Process connection for its lifetime, and its end is the process's end. Each thread joins that process with a Thread connection that carries its requests. After fork, the child inherits the parent's attachment state and its connection descriptors. If the child reused the parent's thread connection or process token, the replies would interleave. Worse, when the child exits, the daemon could read it as the parent's process ending. So the child has to notice it is a new process and make a fresh Process Hello, plus its own Thread connection, rather than share the parent's. How the client library detects this probably still needs a look, for example a cached pid check or a fork handler.

The test should pin down both sides. The parent first opens the echo device, which forces attachment and creates a thread connection. Then it forks. The child opens its own handle, echoes one byte through kIoctlEcho, and reports the result only through its exit status, using _exit so no test teardown runs twice. Back in the parent, after waitpid, the same original handle must still echo correctly and close cleanly. That proves the child's attach and exit left the parent's connection alone.